The test that creates a new database through addDatabase checks that tbl_version's date equals today's date read after the work is done. If the run crosses midnight, the row carries the previous day and the test fails spuriously. It should accept the date the row was made.

Right now the test calls addDatabase and checks tbl_version's date with a QCOMPARE. It compares against QDate::currentDate() formatted as yyyy-MM-dd, and it reads that date only at the moment of the check. Between creating the file and that read, the clock can pass midnight. Then the stored date is yesterday's and the comparison fails, though the code under test did nothing wrong. The same pattern is being fixed in the sibling tests for seeding and upgrading the project database, so I keep this one consistent with them.

I capture today's formatted date just before addDatabase. Afterwards I accept either that value or the current date. I use QVERIFY2 with the text as the message, so a real mismatch still shows what was stored. Mocking the clock would be more invasive than the code suggests is warranted. A two-value window covers the only real edge, a single midnight rollover, and still rejects any other date.